The panel's declarations all sit in the global namespace, and their names are squashed and cryptic, like movedir, pnl, uictl and panelcontrols. This invites clashes with other code and makes the sources hard to read. The code should live in its own project namespace, with clear, consistently spelled names.

This header declares the surface-list operations scan_planets, show_planet, move_surface and write_manifest, along with max_name_length and the movedir enum with values to_active and to_inactive. All of it is global today. I am wrapping the whole header in namespace qvcontrol and renaming movedir to move_direction so it follows the snake_case style the rest of the panel is moving to, as with panel_state, panel_controls and control_def. The enum values, the function signatures apart from move_surface's parameter type name, and the documented behaviour stay exactly as they are, so this is a naming change only.

The sibling source files need the same namespace opened around their definitions. Otherwise the declarations and definitions will live in different scopes and the link will fail. Every call site of move_surface, probably the button handlers for to_inactive and to_active, must spell move_direction::to_active and move_direction::to_inactive. It is probably the only thing to check there. No test can see behaviour change here. A clean build and link, with both move buttons still moving items as before, is the thing to confirm.